When the database file cannot take a batch during a meter download (a full disk, say), the write error is raised for every batch, while the meter has already let go of those records. Nothing at the end tells the user how many records never reached the file. Downloading the same records twice also stores them twice. A time such as hour 24, or control characters in a meter's text, can break the result list and every export. I want a download to keep going quietly when the disk is full and report the loss once at the end, with a count. It should not store the same record twice, and it should keep bad times and control characters out of the list.

Today `StoreMeterRecords` appends one row of `qryCheckDataEntry` per record and skips a record with a malformed date. It shows the progress line and then calls `updateBatch`. When that write fails, the exception goes to the caller's general error display and the rows stay pending. With a full disk, every later batch fails the same way, so the user sees the same error again and again. The download end in `DownloadStore::Finish` has its own last try and its own error box. Nothing counts how many listed rows never reached the file.

I want the store itself to own the write. `WritePendingRows` becomes a public member: it catches `DbError`, traces the message only when it differs from the remembered one, and stores it in `lastWriteError_`. It returns false rather than throwing. `UnsavedCount` reports the pending new rows, and `LastWriteError` gives the reason. The end of a download can then show one message built from `UnsavedRecordsLine`, with the text kept in `kUnsavedRecordsText` so it can be translated. This is better than keeping the failure inside `DownloadStore` because the main window needs the same count, and both callers use a `TRecordStore`. Separately, `Prepare` should refuse a file that cannot be written before the meter sends its first record.

In `storeOne`, a record gets validated and cleaned before anything is appended. The texts go through `ReplaceControlCharacters` (C0, C1, DEL, U+2028 and U+2029 become "?"). A time that `TimeOfDayFromRecordText` rejects is traced and skipped, just like a bad date. A record whose serial number, record number, date and time already appear in the list or in the file is not stored again. If the file holds it but the list does not, it is listed and counted, which keeps `TransferCount` honest across repeated downloads. `listedAlready` and `listStoredCopy` carry that check. The serial number in the progress line also gets converted and cleaned.

Tests should cover several cases. A failing batch raises nothing, traces once for repeated identical errors, and leaves `UnsavedCount` equal to the pending rows. A later successful write clears `LastWriteError`. A duplicate record is not appended twice, and a copy held only in the file is listed once. An hour-24 time is skipped, and control characters come out as "?".